When the computer wakes from sleep or the system clock is set, the map keeps showing a stale day/night picture. It stays stale until the refresh period runs out, or until the clock has moved back by a whole period. After such a clock change the map should redraw for the new time straight away. The old frame should stay on screen while the new one is built, not the plain map.

Today PaintFrame reuses frameCache_ whenever the cache is usable and PeriodEnded(now) is false. PeriodEnded fires only when a full refresh period has passed since lastComputeTime_, or the clock has gone back by as much. A wake from sleep or a small clock adjustment can therefore leave the cached frame up. Meanwhile the refresh timer's own clock may have stood still through the sleep. The existing way to force work is the method that sets needsRecompute_ and drops nightLightsAtFrameSize_. That is too heavy here: it also makes the interim picture the plain resampled map, and nothing about the frame size or settings has changed. I add a separate refreshDue_ flag set by RequestRefresh. It bypasses the cache like an ended period, so the previous frame stays as the interim picture. PaintFrame clears the flag when it recomputes, alongside setting lastComputeTime_.

The window's clock-changed handler calls RequestRefresh, restarts the refresh timer so the next tick is not a needless repeat, and redraws. The header comment on PaintFrame needs rewording so "requested" clearly means a recomputation request. The test should show that a request recomputes at any time, only once, and sets lastComputeTime_. A later paint within the period should then come from the cache.